When a path is typed into the file manager, the directory list reads the same directory from disk more than once. Several steps each ask for it again: changing directory, applying the pattern, and the final refresh. The file list already avoids these repeated reads during that operation, but the directory list does not. On slow or network drives this wastes time. The directory list should read each directory only once per typed-path operation, while normal refreshes still see fresh contents.

Right now ListeRepertoires::setPath and rafraichir each call lister_repertoires(chemin, m_caches) directly. So when saisir_chemin runs several steps in a row, the same directory is listed again each time. The file list already solves this with a scoped guard, ListeFichiers::LectureUnique. I want the same pattern for the directory list so the two behave alike. I'll route both call sites through a private lire(chemin). It returns the remembered list only while a guard is alive, and only if the path and the hidden-directories setting both match the last read. If m_caches changes inside the scope, the result must differ, so the cached flag is part of the key. I'd rather use a nesting counter than a simple boolean so that guards can nest. When the last guard is destroyed, the remembered path and list are cleared, and a later refresh outside a guard reads the disk again.

Edge cases: an empty remembered path never matches. The guard must be non-copyable so the counter stays balanced. Errors thrown from setPath happen before lire is reached, so nothing wrong is cached. In saisir_chemin I add a guard on c.repertoire next to the two file-list guards. A test should check three things: within one guard, setPath followed by rafraichir on the same path lists the directory once; toggling hidden directories forces a new read; and after the guard ends, a fresh read happens.